Under the offscreen or minimal Qt platforms, such as headless test runs, refreshing modifier state asks Qt for the current keyboard modifiers. That overwrites the program's own recorded Shift, Ctrl and Alt states with whatever the non-existent keyboard reports. Modifier states set by the program should survive a refresh when there is no real keyboard, so keyboard-dependent behaviour stays testable headlessly.

Right now refreshModifierState only checks that a QGuiApplication instance exists. Then it calls QGuiApplication::queryKeyboardModifiers and pushes the result into the key-state array through setKeyDown for VK_SHIFT and the other modifiers. On offscreen or minimal there is no desktop keyboard, so the query probably reports nothing held. Any modifier the program marked down with setKeyDown then gets cleared on the next refresh. The cursor code already separates real from fake platforms with hasPointer, which compares platformName against "offscreen" and "minimal". The same test fits here, since a real pointer and a real keyboard go together on these platforms.

I'd rather reuse that helper than write a second platform check that could drift from it. So I'll move hasPointer up near the top of the anonymous namespace, above refreshModifierState, and give it a comment that covers the keyboard too. The refresh then returns early when the app isn't a GUI app or has no pointer. A test under offscreen should set Shift down, call refreshModifierState, and confirm Shift is still recorded as down.